The mtz4clone desktop program has to run a display to do anything at all. Run as `mtz4clone --version` or `mtz4clone --help` it still opens the window, when it should print an answer and exit, as mtz4ctl does. Its windows and the desktop entry show a generic icon, not the program's own. There is no way to record the serial traffic when a receiver will not clone, so a user cannot send back a log. An interrupt or termination signal should close the window in the normal way, not kill the program. The clone program should gain all four.

Today Main builds the QApplication straight away, sets the organisation, application name and version, constructs Program from QApplication::arguments() and runs the event loop. Program wires the tables, the StatusPrompter and the Link, then the main window, but never traces anything. The CLI side gets a trace through configurePort when args.trace is set, once configurePort starts one with link.startTrace. Because QApplication is created first, asking for the version or help needs a display, and there is nothing that answers either. I'll put the answers in InformationRequested in CommandLine. That way mtz4clone and the tests share one function and the same help text, and the text names MTZ4_TRACE.

In Main I build the argument list from argv by hand with fromLocal8Bit before any QApplication exists. If InformationRequested returns text, I print it to stdout and return 0. InformationRequested answers only when there is exactly one argument, so `mtz4clone --version file.MZ4` still starts the window, which is what I want. For the trace, a GUI has no flag parser, so I read the MTZ4_TRACE environment variable in Program right after link_ exists. If startTrace fails, I write the error to stderr with a "mtz4clone:" prefix and keep going: a trace that can't be opened shouldn't stop the user from cloning. For the icon I set the desktop file name to mtz4clone and build a QIcon from the :/icons/mtz4clone-N.png resources at 16 up to 256. The resource file and install rules need adding alongside, and the About box will use the window icon when it has sizes. Last, a CloseOnSignal object holds program.mainWindow() for the life of exec(), so a signal goes through the window's normal close. That probably needs a mainWindow() accessor on Program if there isn't one yet.

Tests should run each built program with --version, mtz4clone included, and check it prints its name and MTZ4_VERSION and exits 0 with no display. The trace format is pinned through mtz4ctl --trace, and the environment path shares Link::startTrace.